Memory-cap tests are too strict under the address sanitizer. The allowed growth above a cap counts only the buffers a growing reply leaves behind, not those from its reads as well, so ASan builds can exceed the margin spuriously. The margin should cover all of them, keeping sanitizer runs reliable.

MemoryMargin gives how far resident memory may grow beyond a cap. In a normal build it ignores Cap and returns only the fixed allowance that follows the sanitizer branches. Under the address sanitizer it returns 2 * Cap + 32 MiB, on the idea that ASan's quarantine holds onto the buffers a growing reply frees. That assumption is too narrow. The reads behind a reply also grow and discard buffers, and ASan quarantines those too, so the resident bytes seen under ASan can exceed twice the cap even when nothing is leaking.

I raise the ASan figure to 6 * Cap + 32 MiB in both detection branches, the __SANITIZE_ADDRESS__ one and the __has_feature(address_sanitizer) one, so GCC and Clang builds agree. I also reword the comment to say the quarantine covers every buffer left by a reply and its reads. I keep the margin a function of Cap rather than one large constant because the quarantine grows with buffer size. Non-sanitizer builds keep their margin unchanged, so leak checks there stay just as tight. The callers that compare ResidentBytes against the cap plus this margin probably need no change. Tests should still catch real growth in plain builds and should no longer fail spuriously under ASan.